Whole numbers typed into the project's tools and player (frame counts, interrupt counts, key-script frames, and sample numbers in the pack tool's score text) are each read by separate code with slightly different rules. A number should be read the same way everywhere: decimal digits only, within the stated bounds, with the same reply to anything else.

Today ParseScore reads the number after `sample` into an int with std::from_chars. It accepts it only when the whole word is consumed and the value lies from 1 to kMostSamples; otherwise it fails with "sample numbers run 1..31". That works, but it is one of several hand-rolled readings. The frame-number parser checks its digits and then errc, while the render tool's interrupt-count validator and the web front end's --max-frames each check end pointers and errc in their own way. A ParseWholeNumber with these rules already lives behind the command-line options header. I am moving it into its own host header so that every caller, this one included, shares one definition of "digits only, within bounds".

Here I read into a uint64_t with bounds 1 and kMostSamples and keep the same failure message. Because the value is bounded, converting it to int for Synthesize cannot overflow, and indexing samples with it stays within range. This file no longer needs <charconv>. A sign, a space or a hex prefix is refused, as is anything with more than 20 characters or above 2^64−1. On failure the output value is left untouched. The shared test should pin all of this down, along with both inclusive bounds. For scores, "sample 0", "sample 32" and "sample +1" should still fail with the same message.